The fixture-ROM tool can only write the fixture cartridge under its own game code, with a choice of revision 0 or 1. To try the launcher's identification end to end on a real file, for example the sibling game's code or a code no one supports, I have to hand-edit the header bytes afterwards. I want the tool to take a game code on the command line and write the same image under that code, so those identification paths can be exercised from a file without extra tooling.

Today the tool parses `--revision` and a single output path, then calls `romkit::make_fixture_rom(revision)` and writes the bytes out. The header is whatever that helper produces, so the game code can't change. A test that wants another code, like the launcher tests using `header_only`, builds its own header with `RomBuilder` and `write_header`, but that gives only a header, not the full fixture image.

Rather than add a game-code parameter to `make_fixture_rom`, which other callers such as the game-frame test helpers use with no argument, I'll do the steps myself here. I'll construct a `romkit::RomBuilder` for the revision, run `romkit::build_fixture` on it, and only when `--game-code` is given, rewrite the header with `write_header`. The title and maker code in that header come from `kFixtureTitle` and `kFixtureMakerCode`, so only the code differs. Then I'll take the bytes with `std::move(builder).take()`. With no flag the output should match what `make_fixture_rom` gives. That assumes it is just build_fixture plus take, and I still need to check that. I also need to check that a second `write_header` fully overwrites the first and handles codes whose length isn't four.

The flag follows the `--revision` pattern: it needs a following argument, otherwise it falls through to the usage error. The usage string and top comment gain the option. A useful check: writing with an unknown code and feeding the file to the launcher should give the "unsupported game code" refusal naming the fixture title.